The CLI can write one data set to radios, but it cannot set up a fleet where each radio gets its own values from a manifest. Users want a `fleet` command to check a base data set against a manifest, write each radio with its own row, and report afterwards.

This header declares the CLI's command entry points, such as cmdProbe and cmdDiff, along with printError. The new `fleet` work is split across two sources. Check and report, plus the dispatch of `fleet`, go in a new file. `fleet write` goes with the other radio transfers, because it needs the transfer UI and the port threads. So cmdFleet and cmdFleetWrite have to be declared here, where both files can see them. Both also need to read the manifest, so I declare one shared helper, readFleetManifest, next to them. It returns an optional fleet::Manifest and prints the reason for a failure to stderr itself. That way callers just return kExitFailure when it is empty, which is what cmdFleetCheck does. The header must include dataset/FleetManifest.h for the Manifest type.

The file already uses std::optional. I should confirm that <optional> reaches it through an include, or else add that include. cmdSet's per-field entry also moves to fleet::enterField, so a manifest row and `set` store text the same way. That covers the Latin-1 refusal. Tests should pin down three things. A manifest that cannot be read exits with failure and prints its message. Refused rows make check fail. Duplicate unique values fail unless --allow-duplicates is given.